Today, writing a program to the radio ends with "Write successfully" as soon as the last block is sent. The user has no way to confirm that the radio actually holds what was sent. I want the Write dialog to offer an optional check that reads the radio back afterwards and compares it with what was written. A mismatch should be reported as a failure, just like a communication error. The check should be off by default because it roughly doubles the time a write takes.

The Write dialog also needs two more things. It should be able to show a short note above the progress bar, such as problems found before writing. And the caller should be able to do something, such as keeping a backup, at the moment Start is pressed and before any bytes go out.

CProgressDlg currently builds a fixed hint label, the progress bar, a percent label, and Start and Exit buttons. OnStart spawns a worker that runs either ReadFromRadio or WriteToRadio and queues OnFinished with the result. The dialog has no options, no place to show text, and no way for the caller to act right before the transfer begins.

I'll add a "Verify after writing" checkbox to the button row, created only for Direction::kWrite, so verify_ stays null for Read. SetVerify and VerifyChecked both tolerate the null pointer. The box is unchecked by default because the read-back costs about as much time as the write. OnStart disables the box so it can't be toggled mid-run. OnStart also reads the box's state on the UI thread and captures it in the worker lambda, rather than having the worker thread touch the widget. After a write that succeeded, the worker queues OnVerifying so the dialog can tell the user what is happening, then replaces the result with VerifyRadio's result. That way a mismatch, or a failed read-back, reaches OnFinished as an ordinary failure. VerifyRadio reuses the progress callback, so OnVerifying probably needs to reset the bar.

The before-start hook is a plain std::function that runs on the UI thread inside OnStart, after the started_ guard and before the worker exists, so a backup is made exactly once and before any bytes are sent. The notice is a hidden, word-wrapped label that SetNotice shows only when the text is non-empty. I'm also turning the hint into a member, hint_, which OnVerifying can probably reuse.

Tests should check that Read has no verifyBox, that the box starts unchecked and is disabled after Start, that the hook runs once before the transfer, that an empty notice stays hidden, and that a verify mismatch leaves Succeeded() false.